The type that describes a report, the thing each print procedure such as PrnOneParishioner, PrintFamilyTree or the certificate and listing builders returns, is still called ReportSpec. That name reads like a loose specification when it is really the complete definition of a report: its source table and key, filter, layout bands, open hook and per-record logic. The name should now say what the object is, and the same name should be used in every report source file, so that readers and anyone adding a new report meet a single, accurate term.

Today every report builder in this file returns a ReportSpec and fills in a local ReportSpec named s. PrnOneParishioner, PrnSelectedSermon, PrintSelectedConfRecord and PrintFamilyTree each start from reportOn with a name, a table, a key and a filter condition, and some also pass a progress message. They then set s.open, s.perRecord or s.layout (page header bands, textPageLength and so on) and return s. The object carries everything needed to run the report, so "Spec" undersells it. The other report files, the certificates, the parishioner listings and the register listings, use the same type through helpers like certificate, parishioners, wardStyle and baptisms.

I'm renaming the type to ReportDefinition everywhere rather than adding an alias. An alias would leave two names for one concept, and the mixed naming is exactly what I want to get rid of. The rename is purely lexical. Each function keeps its name, its arguments, its reportOn call, its filter and its messages, such as "Generating report....." and "Generating Report.....", exactly as they are. Only the return type and the declared type of s change. Within this file that covers the four functions listed above. In the sibling files it covers the helpers and the public Print* builders, and some of those files also move their Picture.h include to core/Picture.h as part of the same restructuring.

Outside the report sources, the declaration itself still needs a look. It probably sits in ReportParts.h or a header it includes, and it has to be renamed there. So do reportOn's return type, the procedure table or registry that maps names to builder functions, and any runner that takes the object. I also need to grep for ReportSpec in comments, tests and forward declarations so that nothing stale is left. Because the compiler rejects any leftover use, a clean build is the main check that the rename is complete.

There is no behavioural edge case here, since field names like open, layout, perRecord, join and sortChoice are untouched. For tests, the existing report tests should pass unchanged apart from the type name. It is worth pinning down that a representative report, for example PrnOneParishioner with a given number or PrintFamilyTree, still produces the same output as before. That shows the rename did not disturb how the builders are wired into the procedure dispatch.